When printing fails because a report template is bad, the error dialog shows only the LL error code and its name (e.g. CFGBADFILE). Users cannot tell which template is at fault or what is wrong in it. The dialog should also say what exactly is broken.

Today ShowReportError takes only the code. It builds "Fehler beim Drucken. LL-Fehlercode=%1 (%2). " from the code and ReportErrorName, and passes that straight to dialogs().message with the error icon, Ok button and the active window as owner. Everything the template parser knows about the failure is lost at this point. The tests now expect, after the template's name, text such as "ist fehlerhaft: Teil \"header\"…", so the dialog needs a second line of detail.

I add a const QString& detail parameter. I keep the code line unchanged, since existing tests match on it, and append a newline plus the detail only when it is non-empty. That way callers with nothing to add get exactly the same message as before. Every caller and the header declaration have to be updated, probably with a default or an explicit empty string. The template job has to pass the parser's description through. Tests should pin both the code text and the detail substring for each bad-template case.